Flying weapons move unevenly from frame to frame. When a missile's speed or position is stepped by shifting a per-frame product right, the fraction that falls off is thrown away. Slow rockets, gun rounds and missiles, and sinking chaff and flares, therefore lose distance or stall, and the loss changes with frame timing. Each projectile should keep those fractions so its motion adds up correctly over time.

Right now `fly_missile` adds `(frame_ticks * accel) >> 7` to the speed. It then moves the missile by `(s * 16 * t) >> 7` in sixteenths of a foot through `move_along`, which shifts by `14 + extra` again. Every one of those shifts truncates, and nothing carries the remainder into the next frame. Bombs already avoid this by keeping their remainders in `bomb_carries`. I want the same for every flying weapon: one carry for the acceleration and a path carry for the move. The move will go through the shared `step_along_path`, so I include `flight_model.h` for `PathCarries` and `ai_aircraft.h` for `AI_AIRCRAFT_COUNT`.

Carries belong to the slot, not to the weapon type. That means a single SAM entry, one entry per AI aircraft record, arrays of `PROJECTILE_SLOTS` for the player's missiles, rockets and gun rounds, and plain sink carries for chaff and flares. A reused slot must not inherit old fractions, so every fire and launch path has to reset that slot's carries, and `drop_bomb` should clear `bomb_carries` too. `follow_missile` predicts the next position, so it must work on a copy of the carries to stay in step with the real update without disturbing it.

A test should check that a slow projectile covers the expected distance over many short frames. It should also check that a newly filled slot starts with zero carries.